A server that sits with many logged-in users keeps every session's database connections open, even when those users have been away for a long time. It also keeps its peak memory after a burst of work. Today memory goes back to the system only when at least 64 sessions end in one expiry round. We want two things. First, a session that has gone some minutes without a request should let go of its database connections once, through an application hook, and connect again on its next request. Second, the process should shrink back after busy periods, not only after mass expiries.

Right now the expiry thread calls expireIdle on every interval. It calls malloc_trim(0) only when that round ended 64 or more sessions. Freed memory stays in each worker thread's allocator arena, so a busy spell without mass session endings leaves the process at its peak size. I want to trim under three conditions: when the server falls quiet, meaning a whole round passed with no new request; at least once a minute while requests keep coming; and after the existing many-ended case. That needs a request counter. I'll add an atomic requests_ to Application, bumped by noteRequest from Session. Probably that call goes in beginRequest; I need to check where it belongs. The loop remembers the count it saw last round and the count at the last trim. If nothing was served since the last trim, I skip trimming, so an idle server doesn't call malloc_trim every round for no gain.

For idle connections, expireIdle already walks every session under the shard lock. While it does that, I collect the sessions whose lastAccess is older than idleHookAfter and that have not yet had the hook run. I call the hook only after the shard lock is released, so user code never runs under it. The hook has to run bound to the session through SessionScope, so the application's data accessors work. It must never run alongside a request of the same session. So I try_lock the request mutex, and if that fails I skip the session; the next round looks at it again. Once I hold the lock I check again, because the session may have ended, been hooked already, or been touched since it was collected.

The hook runs once per idle spell. A flag on the Session, idleHookDone_, records that, and the next request has to clear it. I still need to confirm that beginRequest resets it. An idleHookAfter of zero turns the feature off. Exceptions from the hook are logged and do not stop the expiry round. The serve setup wires the hook to releaseIdleConnections and maps the setting IdleConnectionSeconds.

The test should pin down these cases. Of two sessions at 301s and 299s against a 300s threshold, only the first gets the hook. On a later round only the second gets it, and the first does not run again. While the request mutex is held, the hook does not run. After a new request the hook runs again once the session is idle. Inside the hook, currentSession() should be the session the hook was given.